Some lines in the admin-password code run past the column limit the rest of the project now keeps, so the file no longer matches the project's formatting rules. The code should be reformatted to the common style so that a formatter run leaves it unchanged. Its behaviour must not change.

In SetAdminPassword, two statements are each a single long line: the open call that creates the temporary hash file and the expression computing whether the write succeeded. Both are wider than the limit that the other source files are being wrapped to. The same pass across the project also wraps long returns, splits single-line loops and sorts includes, so this looks like one formatter configuration being applied everywhere. Reflowing these two statements by hand is the only need here.

I break each declaration after the equals sign and indent the right-hand side one level, matching the wrapping elsewhere. Tokens, flags (O_EXCL, O_NOFOLLOW and the rest), the 0600 mode and the write-length comparison stay exactly as they are. Nothing else in the file needs touching. No new test is needed, since behaviour does not change. The check worth adding is that the formatter in check mode reports no differences for this file, and that the existing password tests still pass.